The company and budget dialogs each build their own OK/Cancel button row by hand: the same five lines, differing only in the OK caption. Both should share one construction so captions and accept/reject wiring stay consistent and future dialogs don't copy it again.

Today DialogoEmpresa and DialogoPresupuesto each create a QDialogButtonBox with Ok and Cancel. Each sets the OK text ("Aceptar" in one, "Guardar" in the other) and the Cancel text to "Cancelar", then connects accepted and rejected to the dialog's accept and reject. The only difference is the OK caption. The common dialog helpers already hold shared pieces such as the yes/no question, so the right home is a free function there. It takes the dialog and the OK caption and returns the box parented to the dialog, leaving each caller to place it in its own layout (a form row in one dialog, a vertical layout in the other).

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation includes both, and because it is a free function the connects go through QObject::connect. Both dialog files must include the common header. A test should check that the returned box's OK button shows the given caption and Cancel reads "Cancelar", that clicking OK accepts the dialog and Cancel rejects it, and that the box's parent is the dialog.